The PipeWire frame path reconverts the whole picture into an NV12 frame for every buffer it receives, even when the buffer's damage says only a small part changed. For a mostly static screen or window that is wasted work on every frame. The stream should redraw only what each buffer's damage names and keep the rest from the frame before. The frames it hands on must still match the picture converted whole, within one step per sample, whether the output is scaled down with bars or is a crop scaled up.

Today the frame assembler treats damage only as a signal. If a buffer arrives with any damage, the whole picture is converted again. The existing test says this outright: after the picture turns green with a blue left half, and the buffer names only leftHalf as damaged, it expects blue on the left and green on the right. I want damage to limit the work. Only the damaged rectangles should be converted. Everything else should keep what the previous frame had. So that test's expectation changes: the right side stays red from the earlier frame, because nothing told the assembler it changed.

Copying pixels inside the damaged rectangles is not enough to make this correct. When the output is scaled, each output sample depends on a neighbourhood of source pixels. So a damaged source rectangle has to be mapped into output space and grown by the filter's reach. It also has to be aligned to NV12's 2×2 chroma blocks, or the chroma near the edge of a patch will disagree with a full conversion. Damage must be clipped to the crop (sourceRect). Damage entirely outside the crop should change nothing, and damage that straddles the crop edge should redraw only the inside part. Several buffers can also arrive before one tick, so their damage has to add up until a frame is produced. With queueDepth 3 the outputs rotate through pooled buffers. That probably means a patch has to start from the last frame's content rather than from whatever a recycled buffer last held. I still need to check how the pool hands buffers back.

The test should pin down one property: frames built from damage equal the picture converted whole, within one step per sample. One spot colour per region would hide seams, so the test picture needs noise. I'll give the test Picture's fill an optional seed. When the seed is nonzero, each pixel gets its own value from a small linear congruential step, and zero keeps the single-colour behaviour. While I'm there I'll mask the red byte the same way as the other two channels. For the reference frame I can call render::computeLayout and render::renderFrame directly. I point them at the layout's source rectangle inside the picture bytes, render into a fresh NV12 buffer, and compare sample by sample with the stream's output.

That comparison already exists as largestDifference in another test file. There it compares the screen against a whole conversion. Rather than copy it, I'll move it into the shared pelorin::test helpers next to expectColour and use it from both files. It walks both planes and reports the largest absolute difference and the row it falls on, so a failure points somewhere useful.

The steps should cover the awkward cases. One is a small square at odd coordinates, so the alignment has to round correctly. Another is two buffers before a tick, the second one damaged in a different place, which exercises the accumulation. Then come strips along the picture's edges, plus a one-pixel column exactly on the crop's right boundary. Last is a rectangle that crosses the crop's edge. I'll run every step under two configurations. One is 40×30 from the 64×32 picture, which scales down with bars. The other is a 22×18 crop enlarged to 50×36, which scales up and makes the filter's reach in output space wide.

I allow a difference of one rather than exact equality. A patched region may be converted from a slightly different extent than a whole conversion would use, and that can shift rounding by one step. Anything larger would mean a seam or a stale strip, and that is exactly what this test should catch.